The basic type names that typeDictionary registers at fixed indices can only be reached by looking them up in a type table. Code that holds just an index needs to get the name back without a table. Indices out of range should yield nothing instead of reading past the names.

Today typeDictionary::init builds a local array of the thirteen basic names (int8 through string) and adds each to the table, returning false if an index does not match. That array lives only inside init, so nothing else can map a fixed index back to its name. Other code, probably the formatters or the archive code that now deals with versions and metadata, needs that mapping without holding a stringToIntMapBase. I am moving the array into an anonymous namespace at file scope so init and a new static lookup can share a single list. Copying the list or asking a table would let the two drift apart or would require a table.

The lookup returns the name only when index >= 0 and index < basicTypeCount, and null otherwise. Callers must check for null. The header gets a declaration that states this range. Tests should check that every index in range returns the same string that init stores at that index. They should also check that -1 and basicTypeCount return null, and that init still succeeds on an empty table.